A deep scan of an ext4 volume returns a deleted file twice when the engine lists it from its block map. The file also sits in free space, so the content search finds it again. Each such file should come back once, under its real name, and the memo should say the duplicate was skipped.

Today a deep scan runs the file-system engine first. Then it searches the free space by content. A deleted ext4 file whose block map the engine can still read gets listed with its name, here /photo.png. Its blocks still count as free, though, so the content search carves the same bytes out again as a nameless find. The user ends up with two copies of the same data. I want to drop the content find whenever its starting block falls inside the extents of a file the engine already listed. Wiping those blocks from the free-space map beforehand is not the answer, because it would also cut content finds that only partly overlap. The scan should also write a memo saying the find was "already listed by the file system", so the user knows why the count is lower.

I still need to check how the driver records the engine's extents, and whether the formatted-ext4 test, which expects each file once, keeps passing. The new test unpacks ext4-blockmap.img and pins down three things. There is exactly one found entry, and its path is /photo.png. The manifest md5 is recovered exactly once. A memo contains "already listed by the file system".